Several source files in the load generator, the about dialog and the receiver tests do not follow the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check fails, and later real edits to these files pick up unrelated whitespace noise that makes review harder. I want the files brought into line with the formatter's output, with no change in behaviour. The program's printed text, option parsing, exit codes and test expectations must stay exactly as they are.

The file I'm starting with is the load generator's front end. `Print` computes `rate` on one line that runs past the column limit. The human-readable `printf` call has its format string and arguments indented under the opening parenthesis instead of on a hanging indent. `ParseOption` picks the mode with a nested conditional whose branches don't line up. It then handles each option as a chain of one-line `if`/`else if` statements, where each body sits on the same line as its condition, and `main` does the same when it picks between `UdpLink` and `SerialLink`. All of this is valid and behaves correctly. It just isn't what the formatter produces, so the formatter would rewrite it.

The other files have the same problem. There are misaligned trailing comments in `Result`, an unaligned nested conditional in `Window()`, and constructor initialisers packed onto one line in `TForm2`. Short functions such as `Micros` and `OpenWithDesktop` are split across lines where the formatter would keep them on one. The test file has an include out of order and several overlong expressions.

I'll run the project's formatter over every affected file and accept its output as it is, rather than fixing lines by hand or switching rules off. Hand edits would drift again the next time someone runs the tool. Excluding these files or turning off checks would just hide the mismatch. I'll also keep this separate from any behavioural change, so a reviewer can confirm that only whitespace, line breaks and include order differ. That means I won't touch anything else in these functions, even where I might be tempted.

There are a few things to watch. In the tests, adjacent string literals such as `"\x0A" "000001xyz\r"` are deliberately kept as separate pieces. A hex escape with a literal right after it would swallow any following hex digits if the two were merged. The formatter puts each piece on its own line but keeps them separate, and I must not join them by hand. The include of `codec/frame.h` moves up into sorted order. That is only safe if each header brings in its own dependencies, so I'll check that the test still compiles after the reorder. Turning the option chain and the link choice into multi-line `if`/`else` keeps every body a single statement. The `else` pairing and the final `return false` stay exactly as before, so the check at the end of `ParseOption` still runs only for recognised options.

Nothing else has to change beyond these files. If a formatting check exists in the build or CI, it should pass afterward. If there isn't one, adding one is a separate decision and not part of this change.

For verification, the whole project must build and every existing test must pass unchanged, including the serial receive tests with the split literals. Running the formatter in dry-run mode over these files should report no differences. I'll also compare a load generator run's text and JSON output against a run from before, to confirm that the `printf` format strings are the same byte for byte, since rewrapping them is the one place where a misplaced literal break could change the output.